DIALVET now reads an optional rules file, DIALVET.RUL, kept beside DIALVET.CNF. It lets the sysop set an outside-line prefix, dial patterns per area, call-back hours, and a refusal for callers who give another user's home number. The end-to-end suite never runs a full verification with such a file in place. We want end-to-end coverage of these cases. It should show that a board with no rules file, or an empty one, behaves exactly as before, and that each rule changes what the modem dials, what the caller sees, and what gets logged.

The end-to-end tests drive dialvet against a simulated modem on a fresh board and check the logged codes, the dialled string, the door records and the user records. The existing staying-after-verification test sets config line 12 and scripts a new caller. Every test so far runs without a rules file, so none of the rules behaviour is exercised through the real program and modem path. The rules parser may have unit tests of its own, but only an end-to-end run shows the exact bytes the modem receives.

I want a single helper that most new tests can share. It sets stay_after to 0, writes the call for the first user, and optionally writes DIALVET.RUL into the board directory. It then starts the modem and returns the exit result, the codes, the dialled strings and the far-end text. When no dialling is expected, script_new_caller does not fit, because it presumably answers the call-back. In that case I script only the three prompts the caller meets before the refusal: "To Continue", "(y/N) " and "(C/R = 1): ". I take that prompt order from the current flow, and it is worth confirming against the program.

The first test pins down backward compatibility. One board has no rules file and the other has a file containing only a comment. Both runs should dial "T~~~5551212" and log 700, 706, 707, 703. The exit code and far-end output should match between the two. The caller logs should match too, apart from the record times, so I blank five characters at offset 10 of each record. That offset is my reading of where the minutes sit in the record and needs checking against the log format. Comparing against a live baseline is better than hard-coding the expected output, because it catches any drift the rules loader might bring in.

For the prefix test, OUTSIDE 9, together with a ten-digit local DIAL pattern should put "T~~~9,7145551212" on the wire. The door record and consistency checks should be unchanged. I also run dvreport in JSON mode on the board and look for one verified caller in the total. That confirms the run still writes its history line when rules are present, which means adding the dvreport header and build dependency to the test target.

The hours test has to be stable whatever day it runs. I allow call-backs only on the weekday two days from now, in local time, with 00:00-24:00. The caller is then always outside the hours and should be told to call again "at 00:00." Two days ahead rather than one avoids a run crossing midnight on the boundary. The expected codes are 700 then 725, with nothing dialled, no door record, and the user record left untouched. Because the test uses localtime_r, it needs the ctime header.

The last test puts MARY MAJOR's home number into DOOR.SYS line 12 and uses USERFILE REFUSE. The caller should see "another caller!", the log should show 700 then 726, nothing should be dialled, and no user record should change. Altogether these tests fix the wire format, the log codes and the user-visible wording for each rule, so later changes to the rules engine cannot quietly change what the modem or the caller sees.